In the tape copy dialog's date search group, the labels that show the first and last found document numbers are invisible while empty. Users can't tell where those numbers will appear or that they can be clicked. They should be visible as fields even before a search runs.

Right now TapeCopyDialog::datesGroup creates firstFound_ and lastFound_ as plain NumberLabel widgets and only sets their object names. A QLabel-like widget with no text and no frame takes up nothing visible, and it probably collapses to near-zero height. So before the "Выполнить" search runs, the group box gives no hint that two number fields live there. Nothing about them signals that they are interactive either.

For both labels I'll use a sunken panel frame and set a minimum height of the font's line height plus some padding. That way the empty field keeps the size of one line of text. I'll also give them a pointing-hand cursor so they look clickable. I use a loop over both labels so the two stay styled the same. I'm not using placeholder text, because it could be mistaken for a real number. Whether NumberLabel already sets its own frame or cursor still needs a look. A check should confirm that both labels have a nonzero height and a visible frame while empty, and that they keep the frame after text is set.